When an icon's quick-action menu opens, the whole home screen, the pressed icon included, is covered by the blurred, dimmed backdrop. On a real device the icon stays sharp and "lifted" above the blur, next to its menu. The simulated screen should draw the same way. The menu should also be a proper screen view that reports the runtime class SpringBoard uses for it: the context-menu container on iOS 13 and later, and the force-touch window before that. That way it shows up correctly wherever screen views are described or traced.

Today QuickActionMenu derives from plain UIView with a default constructor and overrides layoutSubviews, calling UIView::layoutSubviews first. It stacks the backdrop, a UIVisualEffectView with a dark blur plus a 0.15 black tint, and the platter holding the rows. On open it records the icon's frame in its own coordinates as iconFrame_ and uses that only to place the platter, below the icon or above it if there is no room. Nothing redraws the icon itself, so it sits under the blur like everything else.

I am making the menu a ScreenView, passing "_UIContextMenuContainerView" when majorVersion() >= 13 and "SBUIIconForceTouchWindow" otherwise. Both names have to go into the plain view class list so the runtime registers them. Because of that base, layout moves from layoutSubviews into the layoutContents override, the same hook IconView uses. For the lifted icon, I prefer a lightweight copy over moving the real IconView. Reparenting would disturb the home screen layout and its touch handling. So IconView gains makeLiftedCopy(), which copies only the tile's colour and corner radius plus the glyph image or initial label, with interaction off so touches fall through.

In open(), a stale copy from an earlier open must be removed before the new one is made. I insert it below the platter, which puts it above the backdrop if the backdrop comes first among the subviews, and that order still needs a check. layoutContents sets its frame to iconFrame_. A test should open the menu on two icons in a row and check that exactly one lifted copy exists, framed at the icon's rect. It should also check the reported class name on both sides of version 13.